The resource compiler's tests only check scripts that compile cleanly and read their output back through the resource calls. Nothing checks what happens when a script is wrong. A malformed menu item, an unclosed `#if`, an unknown dialog control, a string ID defined twice, or a missing bitmap or include file should each make the compiler exit with failure and print a message that points to the problem, with the file and line where that applies. I want these failure cases covered so that a regression in error reporting is caught. The touched test file should also match the narrower formatting now used across the project.

The test file exercises compiled resources from the inside. It loads menus, dialog templates, RCDATA and custom-typed resources through calls like `LoadMenuA`, `GetMenuState` and `bytesOf`, and compares them with expected words and bytes. Every case starts from a script that compiled without complaint during the build. The compiler's other job, rejecting bad input, has no test. If a parser change made the compiler accept a broken script silently, or exit zero after printing an error, nothing would fail.

Those failures cannot be tested through the resource calls, because a bad script never produces loadable output. So I will run the compiler as a program. I write a small script to a scratch directory under the temp path and invoke the built `rcc` with the script and an output path. I redirect stderr to a file and assert two things: `std::system` returns nonzero, and the captured text contains a characteristic fragment. I considered calling the `Compiler` and `Lexer` classes directly and catching `Error`. That would skip the part users actually rely on, which is the exit status and the text on stderr. It would also tie the test to internals that are currently being reworked to write through `base::ByteWriter`.

The cases each cover a different kind of fault. A `MENUITEM` with its comma missing should be reported with its place, `bad.rc:3`. An `#if` with no end should give "missing #endif". A `WIDGET` line inside a `DIALOG` should give "unknown dialog control". A `STRINGTABLE` that lists ID 1 twice should give "defined twice". A `BITMAP` naming an absent file should give "cannot find missing.bmp", and a missing `#include` should give "cannot find nowhere.h". These message texts are my expectations. I still need to check each one against what the compiler actually prints, especially the file-and-line prefix and the two "cannot find" messages. `readFile` throws "cannot open …", so the lookup for bitmaps and includes probably reports failure earlier and under a different wording. If any message differs, I have to decide which side to change.

The test needs the compiler's location. I plan to build the path from a `PELK_BINARY_DIR` definition plus `/tools/rcc`. I still need to check that the build defines that macro for this test target, and that the test target depends on the `rcc` tool so the binary exists before the test runs. The test is a plain `TEST` rather than a `WindowTest` fixture, because it needs no window state. It needs `<cstdlib>`, `<filesystem>`, `<fstream>` and `<iterator>`.

Some edge cases matter. The same `bad.rc`, `out.cpp` and `err.txt` are reused for every case, so each iteration overwrites the script. The temporary `std::ofstream` is closed before the command runs, so the compiler reads a complete file. A partial `out.cpp` from an earlier case does not matter, because only the exit status and stderr are checked. The directory is created up front and removed at the end. Each expectation streams the script or the captured stderr, so a failure shows what went wrong.

Separately, the project is moving to a narrower line width and indented access specifiers, as the compiler and menu sources show. I will reflow the long lines in this file to match. That covers the `MF_DISABLED` expectation, the `rerezadurirer` lookup, the expected help bytes and the aligned trailing comments in the dialog test. None of the values change. The resulting test should pin down that every fault ends in a nonzero exit with a recognisable message, and that the menu case names its file and line.